When a zone reaches far beyond the stretch of route being checked, as with a huge star of thin spikes or a long shore, the edge grid is spread over the zone's whole extent. The cells near the route then end up coarse and crowded with edges, so the answers along the legs come slowly. The grid should be laid only over the box that the places and pieces asked about actually lie in. Answers to "is this place inside" and "which stretches of this piece lie inside" must still match OGR's own for the whole zone.

Today the ZoneEdges constructor takes only the geometry. It collects the rings and calls file(), and file() fits the grid to the bounding extent of every edge. The cell size comes from that area and the total edge count. A zone that is now left uncut, so that it stretches well past the route's surroundings, therefore gets cells sized for a region far larger than the one anyone asks about. That is what slows down contains() and stretches() near the route.

My plan is to pass the constructor a GeoBox for the region being asked about. It defaults to an empty box, which keeps today's behaviour. Inside file(), I still record the full extent of the edges. When the asked box is non-empty and overlaps that extent, I clamp the grid's west, east, south and north to the box. The cell size should then come from the number of edges that touch the clamped grid, not from all of them. Edges outside the grid can't be dropped, because a ray cast from a place inside the grid may still cross them. So the outermost columns and rows have to take everything beyond the grid: in column 0 the left bound becomes the edge's own minimum, and the last column gets the same treatment on the right. column() and row() already clamp to the last cell, so faraway coordinates fall into the outer cells. I still need to check that the lookup walks over the outer cells for rays that leave the grid.

There are several edge cases. An empty or inverted asked box, or one that misses the extent entirely, must fall back to the full extent. An asked box larger than the zone gets clamped down to the extent. And a zone with no edges keeps the unit box. The header also changes: the east_ and north_ members become extent_, with west_ and south_ remaining as the grid's origin.

The test that compares against OGR's intersection should run every case twice. The first pass uses the whole-zone grid. The second uses a small box, 0.3 on each side of the piece's start, so the piece's end often lands outside it. Both passes must give the same contains results as OGR's Intersects, the same number of stretches and the same from and to as the overlay, and start points that lie on the piece at from, within 1e-9.